An HTTP client works out a ceiling on how long a body transfer may take, based on an expected size. Today a server can announce a huge Content-Length and push that ceiling out to an absurd length, decades for 10^15 bytes, while it trickles data just fast enough to pass the low-speed check. The client should not let a length the server announces raise the transfer ceiling. A stalled crawl should fail as too slow within the floor time, not hang until the request time-out.

The transfer ceiling probably scales the expected body size by floor_bytes_per_second, with a minimum of min_transfer_time. When the caller gives no size or cap of its own, the code likely falls back to the response's Content-Length. That lets the server choose its own deadline: at 1 MiB/s, 10^15 bytes buys decades. A server sending 512 bytes every 200 ms, about 2.5 KiB/s, stays above a 1024 B/s low-speed threshold, so nothing stops it short of the request time-out. I want the ceiling to come only from sizes the caller controls. Those are an explicit expected size or a cap, and otherwise kUnknownTransferSize, which is 128 MiB, or 128 s at 1 MiB/s. I would rather do this than clamp the announced length, because any clamp is still a limit the server gets to pick. A Content-Length smaller than the fallback could still tighten the ceiling, but that needs a look.

The test should run in a world scaled by 0.01 with request_timeout set to 600 s, so the request time-out only trips at 6 s scaled. It should require HttpFailure::TooSlow with the exact message "transfer too slow: not finished within 3 s". The 3 s is the 128 s ceiling scaled down to the floor. Pinning that message shows the ceiling fired, not the request time-out.